The helper that loads script source for the test tool, tests, benchmarks and fuzz target compiles text by calling into the compiler directly. It only did that because lua_load used to reach a placeholder. lua_load now compiles text itself, so the helper takes a different path from the one every host's chunk takes. Tests and benchmarks could pass while real loading behaves differently. The helper should load text the same way a host does. It must keep its contract: LUA_OK with the function on the stack top and its _ENV set to the global table, or an error status with the message there.

Right now zorva_load_source does lua_load's job by hand. It builds a ZIO and an Mbuffer over the text. It bumps L->nny so nothing can yield during compilation, then calls luaY_compile and luaF_initupvals under luaD_pcall. After that it frees the buffer, and if the closure has at least one upvalue it sets upvalue 1 to the registry's LUA_RIDX_GLOBALS. The header comment says this exists only until luaY_parser forwards to the compiler. Now that lua_load compiles text, the workaround is a second copy of the load path, and it can drift from the one hosts actually use.

The fix is to pass the existing Source reader straight to lua_load with the chunk name and a null mode. That makes the helper exercise the real entry point, including whatever lua_load does about yields, the protected call, freeing the buffer and setting _ENV. I prefer this to keeping the hand-rolled job and tweaking it, because the point is parity with hosts. With it goes the Job struct, the compile callback, and the internal headers: ldo.h, lfunc.h, lmem.h, lparser.h, lstate.h, ltable.h and lzio.h. Only lua.h and cstring stay. The read callback and Source stay as they are.

I still need to confirm a few things in lua_load. It should set _ENV to the globals when the chunk has an upvalue. It should accept text when mode is null. It should read the first character through the reader the same way, and be fine with the reader reporting the whole text in one piece. The header comment should then describe the lua_load route, and the function comment should say that _ENV is the global table, since callers depend on that.

For tests, the existing suites (the VM tests, the fuzz target, the vm-versus-lua5.2 benchmark) now all go through lua_load, so they cover it. The key checks are that a syntax error still comes back as an error status with the "name" form of a "=name" chunk name in the message. A chunk must also be able to read globals right after it loads. And a chunk loaded with a count hook set must still run as a coroutine under lua_resume, the way the benchmark runs it.